When an external prober runs, the document copy and statement files sit loose in the shared temporary folder. The rewritten copy is read back by its name, so whatever happens to be under that name at that moment is what gets loaded. Every file of a run should live in a folder that belongs to that run alone and only its owner may enter. Verdicts and the rewritten copy must come from the run's own files, even if someone renames that folder and puts another in its place. The folder must be gone however the run ends.

Today runExternal gets its copy from newTempFile directly in the temporary folder. It writes through that handle and relies on a qScopeGuard to QFile::remove the copy by name afterwards. When the prober reports an update, it opens a fresh QFile on the same path. Both the removal and the reread go through the path in a folder other users can write to. A reread by name can pick up a file that another user has put there. Tightening the file's own permissions does not help, because the path is what gets followed. I want a per-run folder made with mode 700, here a RunFolder. Files are created inside it through folder.newFile(), and the copy is reopened through folder.openFile(copy, outcome.reason), so the lookup is bound to the folder the run created rather than to whatever its name points at later. The folder is removed when it goes out of scope, so the scope guard and the QScopeGuard include can go. openFile reports failure through outcome.reason, which keeps the early return simple.

The tests should pin down several things. The folder is a direct child of the temp folder, has mode 700 and is owned by the effective uid. All statement files share that one folder. The folder no longer exists after a normal exit, a failure exit, a crash and a time-out. A prober that moves the folder away and makes a new one under its name must not get its text shown as verdicts. The job-line pattern in the tests also needs one more path level.